If the controller's serial adapter is pulled out during an imitation and plugged back in, it comes back behind the same mapped device link. Today the imitation does not get the controller answering again. What I want is for the loop to reopen the port by itself at the imitation's speed and go on answering, with its answer counts continuing from where they were. No message box should appear, and the port number and settings file should stay unchanged. The status line should say that the port was lost and then opened again. This matters because in the field, adapters get knocked loose mid-run.

The existing tests for the bad-line scenario cover a controller killed mid-imitation and then stopped, and a controller killed and replaced before Stop. Neither covers a device that comes back while the loop is still running. I need a test where the simulator is killed after a handful of answers. A new one is launched on the same link after a short pause, and the loop must pick it up again unaided.

The test drives this from a polling timer. It reads LastImitRun().ImitAnswers[0]. Once there are at least 5 answers it records that count, kills the sim, and schedules a relaunch 700 ms later. When answers reach the recorded count plus 5 with the spare running, it clicks Stop. Afterwards it checks several things. There are no boxes. The PortStateLabel starts with "Порт потерян в " and contains "открыт снова в ". Answers1Label matches the count. The port number is still 1. The settings file is byte-identical to before. The spare simulator's totals show at least 5 good answers, which proves the new device was really answered and not just counted.

The existing killed-mid-imitation test relies on staying dead until Stop. With reopening in place, a leftover link after the kill could point at a freed pseudo-terminal number that some other program grabs, and the loop might "reopen" onto it. A pulled USB adapter's udev link disappears with the device, so the test should model that too: remove com1() right after sim->kill(). That way the dead-line test is still about a missing device, not a dangling link.

expectBackToTheController currently compares the form height against form->compactHeight(). The compact height now probably lives on program->shell.CompactHeight, so the helper should compare against that. I still need to confirm where that value is set when the form shrinks after an imitation.

Other pieces move alongside. The link dialog gains a device choice per COM item backed by a DeviceSource, and the imitation loop's fake-port test now uses UpdateStatusLabels and reads each answer as a single write with its leading FF byte. The loop itself has to detect that the mapped path has reappeared and reopen at the imitation baud. It also has to write the lost/reopened notice without touching PortNumber or the settings file. The new test pins those down end to end.